The main window's tests leave two things the user depends on unchecked. Nothing confirms that dropping an .frf file onto the source field, as from a file manager, fills in a matching .fr3 target and converts it. Nothing confirms that a code page picked in the batch conversion window is still selected in the main window afterwards. A user who sets a code page in one place should not have to set it again in the other. The small helper that finds a named control is also written out in both desktop test files, and there should be one copy.

The main window tests already drive the window through helpers such as Source(), Target(), Button(), Mark() and Design(). The shared test support already offers DropFiles and CopyCorpusTemplate, yet no test drops a file onto the main window. I want a test that copies a corpus template, "CIT072020-Selsovet/StruBase.frf", into the test folder as dropped.frf and drops it on Source(). The test then checks that Target() becomes dropped.fr3 in the same folder. It clicks Button2, expects the mark to read "\u2714", and checks that the written file starts with "<?xml". That covers the whole path from drop to output, not just field filling.

For the code page, the batch test already opens the batch window twice with Button6 and uses a zero-delay timer to inspect and close it. On the second opening I want the timer callback to find the CodePageBox inside QApplication::activeModalWidget() and set 1257 before calling inspectAndClose. After the dialog returns, the main window's own CodePageBox must report 1257. The callback assumes the modal dialog is already up when the timer fires, which is the same assumption inspectAndClose makes. How the main window picks up the value, whether through shared settings or a direct hand-back, still needs a look. The test only pins the visible outcome.

The Child template in this file is a copy of the one in the batch window tests. I would move it into the shared test support header, next to DropFiles, and delete both local copies. Because its body calls findChild, that header can no longer forward-declare QWidget and has to include it. The existing calls to Child, for example in MarkColor, then resolve to the shared one without other edits, as long as the test files already use the shared namespace. I still need to confirm they do.